The desktop end-to-end suite has only one scenario: the island's placement, the preview HUD, the pointer and later launches. Nothing checks the most hands-on interaction, which is dragging a file from another application onto the closed island. That drag should open the island, and dropping the file should put it on the tray and keep it there, saved in the settings file, with Quorlix still running. I want a real desktop test that does this with an actual X drag, so this path cannot quietly break.

The one desktop test today does all its own setup inline. It skips if Xvfb, xcompmgr or xdotool is missing, or if Xvfb cannot start. It then makes a fresh TempHome and a private runtime directory, sets DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and ASAN_OPTIONS, paints the wallpaper, starts xcompmgr, writes a settings file and launches Quorlix with its output going to a file in the home. A second scenario needs exactly the same environment. Copying that block would double a sequence whose order matters. Setup should instead move into a fixture so that each test only states its own settings and steps.

I'm turning the suite into a Desktop fixture. All these objects have constructors with side effects and must be built in order, some only after a skip check. So they become members that start empty, as optionals, and SetUp emplaces them. GTEST_SKIP from inside SetUp still skips the test body. Home must be emplaced after the display, because the display has its own temporary folder and the home overrides it. The Variable guards go into a vector of unique_ptrs. They restore the environment on destruction, and the heap gives each one a fixed address while the vector grows. Members are destroyed in reverse order, so Quorlix and the compositor go down before the screen, the variables and the display. The settings file and the launch of Quorlix move into a launch(defaults) helper, since the two launches differ only in the JSON they start with. The existing test keeps its steps and now calls launch with the volume preview HUD.

For the new test I launch with empty settings and wait until the closed island shows as a dark span about 84 wide on row 15. I write a file named "informe final.txt" into the home. The space in the name checks that the path survives the drag's URI handling. The test then runs a separate drag-source helper that is probably built alongside, QUORLIX_DRAG_SOURCE, and passes it the file and a position of 100,400. I wait for its green pixel at 200,500 before going on. That helper and the compile definition for it still need to exist in the build, as does a link to nlohmann_json for the test target.

The drag itself has a subtlety. A pointer warped with an absolute xdotool mousemove produces no raw motion events. Drag logic that follows the device would then never see the file arrive. So after one absolute move to the press point and a mousedown, I pull in eight relative steps toward the island's top centre, with a short sleep after each step. I check that the island opens, with dark pixels at the centre and at 160 to the left. That check is an EXPECT rather than an ASSERT, because the stored result matters more. I then pull down into the opened island and release after a pause.

To check the outcome I read the settings file, parsing without exceptions, and treat a missing or invalid file, or a missing "tray.paths" key, as empty. I poll for up to 10 seconds, because the file may be written after the drop. I then require exactly one entry that contains "informe", and Quorlix must still be running. Checking the file, not the pixels, confirms that the file "stays there", beyond just showing up.

Separately, the setting rows now use Color::quorlixAccent in place of a standalone header. This is an unrelated tidy-up that this test does not touch.